The file window recognises a log's kind when its name is set, and then the loader thread recognises the same file again from its path. It also builds a sample the document then replaces. The wanted outcome is one recognition per open. The window and the loaded document must always agree on the kind, and the window's redundant sample set-up should go away.

Today TLoadGrid takes only a path. LogDocument::Open then resets state_ and calls AssignFileName again, so recognition runs twice, once in the window and once in the thread. Meanwhile TfrmFile::FormCreate installs a TSample with FDevDigits 5, and SetUpSampleForKind builds another from FileExtType(). The document's own sample is what gets loaded, so both window samples look like dead weight. I'll pass the window's TypeFileState into TLoadGrid and into a new LogDocument::OpenLog overload. The path overload stays for callers that still need it, and it recognises first and then forwards.

The string checks on FileType() for "empty" and "Unknown" become checks on the recognition enum. The gutter rule moves from an extension test on .KVS and .KVG to this: show line numbers unless the file has a kind and its kind's header is empty. I need to confirm that rule keeps .KVS and .KVG without a gutter. I also need to check that nothing else in the window reads the removed sample. Tests should pin down three things. The document opened from a state loads the recognised kind without re-detecting it. Empty and unknown files still end in their load statuses. The path overload behaves as before.